The symbol palette goes stale when a drawing's symbol definitions are freed or re-sorted: it keeps listing definitions that are gone or in the old order. Placing a symbol should also keep working from a remembered chosen definition without that reference ever pointing at a freed definition.

Today DisposeSymbolDefinition only clears the drawing's symbolDefCursor when it points at the definition being freed, then calls DisposeSymbolDefRecord. Nothing tells the palette. Symbol placement is moving from looking lastName up each time to holding a chosenDefinition pointer in the tool state, which the palette click or the name step sets. That pointer lives on doc->drawing->tool, so freeing a definition must null it there as well, the same way the cursor is cleared. PlaceInstance then falls back to looking up lastName and shows its error if the name is gone. I would rather clear the pointer at its single point of freeing than check that it is still valid at every use.

To refresh the palette I add a symbolsChanged hook to DocumentHooks with a NoHook default, so the model code stays free of UI. I call it after disposal whenever doc is non-null, and after SortSymbolDefinitions. The shell installs it to invalidate the symbols palette only if that window exists. I guard the tool pointer because drawing or tool may be null. A test should free the chosen definition, then check that chosenDefinition is null and that the hook fired.